The document commands (New, Open, Save, Save As, subtitle export) are tied to the Windows rich-edit control. They cannot be built or tested off Windows, and their tests need Wine. The document logic should work on the transcript abstraction that the autosave and lecture mode code are also moving to. That way the same commands run against an in-memory transcript natively and against the real control under Wine. The check for whether a file can be written should still refuse read-only files and files that another program holds locked, on every platform.

Right now this file works on `RichEdit&`, and it carries Windows-only helpers in an anonymous namespace. `canOpenForWriting` calls `GetFileAttributesW` to refuse a read-only file, because Wine running as root would open such a file for writing anyway. It then calls `CreateFileW` with `OPEN_ALWAYS` through a `platform::ScopedHandle`. There is also the whole file-dialog layer: the `OpenType`/`SaveType` filter indices, `chosenType`, `documentChoice` (which refuses a path that doesn't survive a UTF-8 round trip), `runFileDialog`, and the public `chooseSaveDocumentPath`/`chooseOpenDocumentPath` taking an `HWND`. Together these keep the translation unit from compiling anywhere but Windows.

I want `Documents` to hold a `transcript::Transcript&` in place of the rich-edit control, the same move autosave is making. `ContentFormat` now lives in `transcript`, so a using-declaration keeps the existing calls reading naturally. The writability probe is a file-system question, so it belongs in `files`. I'll add `files::canOpenForWriting(const std::filesystem::path&)` there. The Windows branch keeps the same read-only attribute test and the `OPEN_ALWAYS` open with full sharing, and it closes the handle by hand. The portable branch looks at the permission bits and then tries to open in binary append mode. Append matters: like `OPEN_ALWAYS`, it creates a missing file, as saving would, and it never truncates an existing one. The two call sites, in `exportSubtitles` and `writeDocument`, convert with `files::fromUtf8(path)` before calling it.

The dialog code is UI, not document logic. The `Documents` class already receives its choosers through `DocumentUi`, and the tests script those. So the real dialogs move out of this file, together with their declarations in the header, to wherever the window code wires `DocumentUi`. That caller still needs a look so it builds the choices the same way. The filter-index mapping and the lone-surrogate refusal must survive the move unchanged. I could have kept the dialogs here behind `#ifdef _WIN32`, but that leaves a platform seam in the middle of otherwise portable logic, and the callback seam already exists.

There are edge cases in the portable probe. If `status` fails, for example because the file doesn't exist, I skip the permission check and let the open decide. A file with no write bit for owner, group or others is refused up front, which mirrors the root-under-Wine reasoning. Running as root natively would otherwise succeed in opening it. There is no portable equivalent of a sharing lock, so the locked-file case stays Windows-only.

Other code follows along. The header swaps its include and member type, autosave and lecture mode take `transcript::Transcript&`, and the document tests move to a transcript fixture. Under the abstraction, `replaceSelection` takes UTF-16 plus an undo flag. The tests also need to set `documentModified` themselves through `onChanged`, since the fixture no longer owns an editor state. The tests that depend on the control alone keep an `#ifdef _WIN32` guard: RTF formatting round trips, font look-alikes, files held open by another program, and a fresh control for a long text.

Tests should pin down a few things. Save and export report the save-failed box for a read-only target on both platforms. A missing target is created and not refused. An existing file's contents aren't truncated by the probe. And New, Open and Save behave identically against the in-memory transcript and against the rich-edit control.